The command-line tests can only make one kind of clone data file: the stock model 0 image with a comment of our own. The new `pages` command needs fixtures that differ in other bytes too, such as the model byte or channel contents. Without that, its `--model`, `--usable` and page output cannot be tested against varied input. The tests should be able to load any clone data file as an image, change whatever they need, and save it as a complete revision 1 file. Files made the existing way must come out as before.

Today `WriteModelImage` does everything in one go. It attaches a `cmcEeprom` of `memmap::kImageSize` to a `cmcCloneFile`, sets the extra code, accepts map revision one and mutes messages. It reads the stock `TB58_00_USA.DAT` through the standard ranges, overwrites the 16-byte comment, then sets map revision 1 on the same file object and writes to the path. Nothing else can reach the loaded image, so a `pages` test that wants a different model byte or different contents has no way in.

I'll split the two halves out into helpers. One reads any path into an image, without the program's checks, and returns it. The other saves an image as a complete revision 1 file: it sets the model code, extra code and map revision on a fresh `cmcCloneFile`, then writes the standard ranges. `WriteModelImage` then becomes read, patch the comment, write. I could instead keep adding parameters to `WriteModelImage` for each byte a test wants to change, but that grows without end, while the split lets each test patch what it needs. Both `EXPECT_EQ` checks should also stream the path, so a failure says which file it was.

Returning the image by value depends on `cmcEeprom` being copyable or movable, which I still need to confirm. The writer takes a non-const reference because `Attach` takes a pointer. Files from `WriteModelImage` should end up byte for byte as before. The existing read and write tests that use it should keep passing, and the new `pages` tests can build on the helpers.